Today the dead-end watch can only be switched with "d" during a level, and it is lost when the game closes: every start begins with it off. Players who rely on it want to turn it on from the Options menu and have the game remember the choice in the user profile across restarts.

The profile writer emits one quoted key per setting, with a comment after the value, such as "Colour Symbols". The reader matches keys and clamps each value. Dead_End_Watch is never written or read, so it starts at whatever the program sets on each run. The "d" key in hint play flips it directly. I'll write a "Dead End Watch" line right after "Colour Symbols", with a comment giving 0 as off and 1 as the mark. When reading, I'll treat only 1 as on and anything else as off, matching how Colour Symbols is clamped. I'll route the read through SetDeadEndWatch in hint_play rather than assigning the global, so the options menu, the "d" key and the profile all share one setter. That needs the hint_play header included here.

The setter deliberately doesn't start a search. From the menu there is no live board, so the first search waits for the next move in a level. Because the profile gains a line, the byte-for-byte profile test needs the new line in its expected text, and its name shouldn't pin a line count. An options session test should check that the choice survives a restart and that "d" still toggles it and rewrites the profile.